In the admin subject catalog, the button for the next page sits at the foot of the list. After clicking it, the panel stays scrolled to the bottom, so the administrator lands at the end of the new page instead of its first entry. A new page should open at its top. Reloading the same page should keep the current scroll position.

Right now render() rebuilds the cards and the pager once the load state is loaded, and it never touches the scroll position. The enclosing scroll area keeps its old value. The user just clicked a button at the bottom of a long list, so the next page is shown from its end. The fix needs to know whether the page actually changed. A refresh of the same page must not jump, so scrolling up on every render is wrong. I'll keep a std::optional<qint64> of the page whose entries are on screen, so nothing moves before the first page arrives. I'll skip the check while the controller is still loading, because the cards shown then belong to the previous page.

When the page has turned, I call a shared helper, revealTop, in the scroll-area widget code. It only scrolls up, and only when the top of the cards' container is above the view. The offset is the layout spacing. A list already in view is left alone. The test wraps the section in an AppScrollArea and seeds enough rows for three pages. It scrolls to the bottom and pages forward twice, each time checking that the first card sits in the upper half of the viewport. Then it pages back, scrolls to the middle, reloads, and expects the scrollbar value to be unchanged.